There is no way to measure how long a measured point takes to appear on the plot, so scripts/measure-link has nothing to time against. When the QEL_POINT_TRACE environment variable names a file, the GUI should write each plotted point's field code and its monotonic time in nanoseconds there. When the variable is not set, nothing is written.

WindowLinkView::PlotPoint hands each code to the view's Plot().PlotPoint with the graph colour and records nothing. I want a timestamp taken right after that call, once the point is on the plot's backing image. That is the moment a latency script cares about. I'll hold a plain std::FILE* in WindowLinkView, default nullptr, and set it through SetPointTrace. The nullptr check keeps the normal path cheap and changes nothing for it. Main opens and closes the file, which it owns through a unique_ptr with fclose, so the view never owns or closes it. TQelMainForm passes it on to linkView_.

Each line is "code nanoseconds", taken from steady_clock, which the comment ties to CLOCK_MONOTONIC. Code is printed as unsigned and the time as long long so the fprintf formats match on every platform. I won't flush per point, because stdio buffering keeps the cost off the plotting path. Whatever is buffered is written out when main closes the file after the window. A test should set a FILE, plot a few codes, and check one line per code in order with rising times. It should also check that with no trace set, no write is attempted.